Drawing text on a canvas costs too much when a control draws many short captions one after another, or lays out wrapped text. Each text output pays for a new painter and font setup. Every new text, even one drawn only once, takes a cache entry of its own. Word-wrapped paragraphs measure their words more than once and copy pieces of strings along the way. Text drawing and layout should get cheaper, and the pixels must stay exactly as they are now, including after the image is resized, replaced, copied or freed.

Today `TCanvas::TextOut` builds a fresh `QPainter` on `FImage` for every text, sets the font and pen, and calls `TFont::DrawText`. For short captions, beginning the painter and resolving its font is a large share of the work. Inside `DrawText`, `Known(text)` inserts every new text into the `Texts` map just to set the `Drawn` flag. A text that is drawn once and never again still costs an allocation and a map node. `TextAdvance` and `Known` take `const QString &`, so any caller that wants to measure part of a string first has to make a copy of it.

For the drawn-once case I keep the first sighting out of `Texts` entirely. A fixed table of 4096 `uint32_t` slots, indexed by the text's hash and holding a nonzero mark from its upper bits, records "drawn once". It is allocated lazily on first use. A collision only shifts when shaping happens; it never changes the picture, because both the shaped path and `drawText` draw the same glyphs. That is cheaper than a second hash set, which would bring the allocations back. For lookups by view, I make `TTextHash` and `TTextEqual` transparent over `QStringView`. `Known` then takes a view and an optional whole `QString`, so a text met for the first time reuses the caller's string and is not copied again. `TextAdvance` lends the view's characters to Qt through `QString::fromRawData`, because Qt measures only strings. The `laysOutApart` check also gets an ASCII shortcut before it asks for a character's category.

For the painter cost, I keep painters on the application thread only. There are up to four, for the images most recently drawn on, and a painter is created only from the third text on one image, since a view plus its paint engine costs more than one short-lived painter. The painter works on a `QImage` view of the pixels, not on the image itself. That way the image stays free to be copied, resized or assigned. The key is the tuple of `bits()`, size, `bytesPerLine`, format, dots per metre and device pixel ratio. Calling `bits()` detaches a shared image, just as beginning a painter would, so a copy taken between texts keeps its old contents. A freed image whose address comes back with the same form is the risky case: the painter there only ever writes to the pixels the new image owns, with the font and pen reset as needed, so the output still matches. The painters are deleted with a post routine, while the fonts still exist.

On the layout side, `StripPrefixes` returns right away when there is no `&`, and then `Marks` stays empty. `DT_NOPREFIX` no longer fills a list of `false` either. `EndEllipsis` appends marks only when there are some. I still need to check every reader of `Marks`, especially the underline drawing, so that it treats an empty list as "none" and does not index into it. `SplitParagraphs` switches to slices. `Left` and the free `Slice` become one member, `TTextLine::Slice`.

`WrapParagraph` currently measures each word when it computes the whole paragraph's width, then again for every line it tries. Instead I collect the runs once, each word together with the blanks before it, with their advances, and reuse them when breaking lines. The one exception is a line's first run: there the blanks before the word belong to no line, so I measure that run from `start` through a view. The loop ends when only blanks are left.

A test should draw a series of texts through `TextOut` and compare each result against a painter of its own. It should cover changes of font, colour and size, a bitmap resize, `Assign` of another image, a copy taken between texts that must stay unchanged, and new images allocated where freed ones were.